The platform interface header says the whole engine (book/, page/, story/, layout/, app/) calls the platform. That is no longer true now that the page keeps its controls as data and the layout realises them. The comment should state which layers may call down, so that no one reintroduces platform calls into book, page or story code.

The header's opening comment lists book/, page/, story/, layout/ and app/ as callers of the platform functions. That list is now wrong. The platform handles for controls, the picture-button bitmaps, the counts of realised edit boxes and buttons, the fonts and the text area now live in layout_state. They sit next to page/controls.h and its CONTROL_TABLE_SIZE tables. The page describes its controls as data, and the layout and app hand that data to the platform. So only layout/ and app/ should call down, and the comment should say so and give the reason: the page holds controls, sounds and messages as data.

I could move this rule to a separate layering document. But the header is where someone reaching for a platform call will look, so I am rewording it in place. I am keeping the back-end list and the app/entry.h callback rule unchanged. I also need to check that sounds and messages really are handled as page data in the page and story code before I claim it. No test can pin down a comment. An include check that page/, book/ and story/ never pull in platform/platform.h would be the real guard.